On the Win32 property pages, screen readers often read an edit box without its name, because the box's static label is not placed right before it in the dialog's child order. Each edit box should be announced with its label, as the Qt side already does. Tab order and radio groups must not change.

Right now BuildPageTemplate writes the items in layout order, and BindControls walks the children with GW_HWNDNEXT, pairing each child with the layout entry at the same position. A Win32 screen reader names an edit box by the static text just before it in z-order. In our layouts that text is often not the item directly before the box. The Qt backend already has logic for picking a box's label (LabelOf). I'll move it into a shared FindEditLabel so both backends pick the same label. Then I compute one order that pulls each label to sit right before its box. The same order is used to emit the template and to map the children back in BindControls. The page's m_items stay in layout order, so the handlers don't change.

Labels have no WS_TABSTOP or WS_GROUP, so only statics move. Every other control keeps its relative order, which means tabbing and radio groups stay the same. If two boxes pick the same label, only the first one gets it, so nothing is emitted twice. The tests need to check several things. Every index appears exactly once, and non-static controls keep ascending order. Existing tests need to look up items through the new order. Specific boxes on IDD_COM, IDD_READ and IDD_CTRL need to directly follow their label texts.